Plans saved by spreadsheets must read the way the spreadsheet shows them. A note such as "Halle 3; Tür 2" in a semicolon-separated plan is quoted by the spreadsheet, and it must stay one field instead of breaking the row apart. When a plan is refused, the message must name the line and the column so the user can find the cell. It must never repeat the password it rejects. The JSON output of apply must write non-ASCII letters in identifiers and names as JSON escapes.

ReadPlan takes the plan text and returns a Plan with its rows and a list of problems, and PlanProblemText turns each problem into a message. The existing table test covers several cases: comma and semicolon separators, Windows-1252 with CRLF, German truth values, and note columns. It has no case where a quoted field contains the separator. It also has no case for how a refusal is worded. I want both pinned down so they cannot drift.

For the quoted note I add a case with a semicolon separator and a Bemerkung column. Its quoted UTF-8 note contains a semicolon. The row must still read as line 2, serial A1, DHCP, with no problems. This checks that quotes are honoured before the split, and that a quoted UTF-8 field does not upset encoding detection. Whether the reader handles this today still needs a look.

For refusals I set up a separate table of cases, so more wording checks can join later. The first case is a password holding a euro sign, which no device takes. The first problem's text must contain "line 2, password: invalid password: it holds a letter no device takes". I match only part of the message so extra wording does not break the test. The word "Geheim" must appear in no problem at all, not only the first, because a stray later problem could echo the cell. Alongside this, the CLI test reruns apply with --json and expects the identifier and name written as \u escapes.